Two places each carry their own private copy of the same SHA-256 file-hashing helper. One is the download verification code and the other is the package registry on the serving side. Any fix or behaviour change would have to be made twice. They could also drift apart, so the hash the server advertises and the hash the client checks no longer agree. There should be one shared helper that both sides use.

In the download code, the local sha256Of opens the file read-only and feeds it to QCryptographicHash with addData. It returns the lowercase hex digest, or an empty string if the open or read fails. isComplete compares that digest with offer.sha256 and deletes the file on a mismatch. The server's registerSuiteRoutes computes the advertised package hash with an identical copy. Both sides must produce the same hex format, so a single implementation in a shared utils header, sha256OfFile in utils/file_digest.h, is the natural fix. Keeping two copies and trying to keep them in sync is the worse choice.

The shared function must keep the current contract exactly. A failed read should still give an empty string, which never matches a non-empty offer hash, so isComplete still rejects and removes the file. The output should stay lowercase hex. On the server side the call is qualified as videos::sha256OfFile. The download file calls it unqualified, so it probably sits inside the same namespace, but that needs a check. The QCryptographicHash include in the download file is probably still needed elsewhere in that file. A test should pin the digest of a known file and the empty result for a missing path.